The eclipses tab does its heavy work in the wrong places. Changing place or date starts a ten-year eclipse search that always runs to the end, even once a newer request has replaced it, so the worker stays busy on results nobody wants. Clicking a row computes its details and draws its picture on the interface thread, which freezes the window for as long as that takes. The details can also be worked out with the wrong observer, because the stored observer changes as soon as a refresh is asked for, not when its list arrives. Clicks should answer quickly without blocking, and stale searches should stop.

Today `Refresh` writes `observer_ = o` right away and then submits the "eclipses" job. That job runs `RunEclipses` over `SpanYears * 365.25` days and gathers every `EclipseSeen` before it hands the rows back. Because the observer is set before the job finishes, the table can still show the previous list while `observer_` already names the new place. `ShowChosen` reads that observer to build the text and the SVG. So a click made in that window of time describes an old eclipse as seen from the new place. On top of that, `ShowChosen` calls `report::EclipseText` and `pictures::DrawEclipse` on the interface thread, and the drawing is heavy work.

My plan has two parts. First, the observer should be set inside the delivery closure, beside `eclipses_`, so that the list, its details and its CSV always share the same observer. Second, the search job should take the `Background::Ticket` and call `StopIfOvertaken()` each time an eclipse comes back. The phenomena tab does the same from its step callback. `RunEclipses` probably offers no step hook, so the per-eclipse callback is where I can check. That is coarse, since eclipses are sparse, but it still cuts short most of a ten-year search once a newer request exists. I still need to check that the worker catches the stop and drops the job without delivering anything.

For `ShowChosen`, I'll copy the chosen `EclipseSeen` and the `Observer` by value and submit an "eclipse" job that returns the text and the SVG. The job's delivery then sets `details_` and calls `picture_->SetSvg`. I'll give the job priority 1 so that a click runs ahead of the tabs' queued work. I can't keep references, because a new list can replace `eclipses_` while the job runs. An empty string stands in for "no picture" when `HasEclipsePicture` is false, so transits and unseen solar eclipses still clear the old picture. Under the "eclipse" key, a second click should overtake the first, so a burst of row changes settles on the last row. I should confirm that this is how the worker treats repeated keys.

Tests that expect the picture straight after `selectRow` now have to wait for it, for example with `QTRY_VERIFY` and a timeout. A new test should check that a chosen row gets the text the command line gives for that date, and the picture too. It should fail if the drawing happens on the interface thread, if it uses another row's data or another place's, or if the picture is left out.